The test sources don't match the project's formatting rules. In this test file the Qt includes are out of alphabetical order and one trailing comment is misaligned. Fix them so a formatter check passes cleanly and future diffs don't pick up unrelated whitespace noise.

Two things in this test file are off. QTemporaryDir is included before QSignalSpy, which breaks alphabetical order in that group. The comment after the QVERIFY on SeriesValueAt(s, -0.1) has one space too many, so it doesn't line up the way a formatter would leave it. Another test file has the opposite problem: the trailing comment on the m.Max check has too little padding next to the UrmsAcDcDbv line. It needs the same treatment, and probably a formatter run picks up any other files.

I am only swapping the include order and adjusting whitespace. No assertion, value or comment text changes. Reordering Qt headers shouldn't change behaviour, since they don't depend on each other's order. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on these files should then report no differences.